Engines built from a stride-2 deconvolution (upsampling) whose output channel count does not fill a whole channel block, such as 5 channels, need to produce correct results. This holds both when a convolution reads the upsampled map directly and when it is first concatenated with a skip input, as in U-Net-style denoisers. These shapes are not exercised today. If the blocked layout's unused padding channels carry leftover values, the next convolution silently reads them. The outputs of both paths should match the float references to within 1e-5 relative.

The existing tests cover int8 convolution chains and a denoiser-shaped network end to end. As far as I can tell, none pins down an upsampled map whose channel count is off the channel block. That case is fragile. When the channels don't fill a block, the copy of the upsampled data into the blocked layout probably has to run channel by channel instead of block by block. The padding channels of the last block then have to be zeroed explicitly, because a following convolution reads whole blocks and would pick up whatever was there. The implementation side may need a change too, but that still needs a look. The fixed expectation lives here.

I want the test to reach the two consumers that handle the upsampled tensor differently. So I build the deconvolution twice from the same input low (2×6×5×7), with 5 output channels, a 2×2 kernel and stride 2. One copy feeds only a convolution. The other feeds only a concatenation with a 3-channel skip input at 10×14. That gives 8 channels in total, and the concatenation expands the upsampled part itself. If I shared one deconvolution between both consumers, the engine might choose a single layout for it, and one path would go untested.

Each path ends in a 4-channel 3×3 convolution built with addConv, whose reference is composed from referenceDeconv and referenceConcat. Both outputs are compared with maxRelativeDifference at 1e-5, which is tight enough for float. A batch of 2 makes sure the per-channel copy handles image strides correctly and not just the first image. The test also checks that the engine builds, and prints the logger text if it doesn't, and that exactly two outputs come back. I place it just before the denoiser test. The comment describing the denoiser network ends up above the new test instead of staying attached to that test.